The HTML fragment editor shows the fragment's source as plain, uncoloured text. That makes tags hard to tell apart from content in a window meant for experts hand-editing markup. The source should be syntax-coloured, with angle brackets in blue and tag names in a sienna brown. This should hold when a fragment is first opened and keep working on any line the user types into.

When the editor opens on a selection, the fragment's code (for example a single paragraph) goes into the source view's document, which FileDoc2fr exposes. As far as the tests can see, nothing colours it, so every character has the default foreground. I want two kinds of colouring. The first is applied when the fragment is loaded, so the "<" of a fresh fragment already has a blue foreground in the document's own character formats. The second is live colouring of a block as it is edited. That one probably lives in the block layout's format ranges rather than in the character formats, because that is where per-block highlighting normally ends up. Without it, a freshly typed "</B>" would stay plain until the next reload.

The test pins down both paths. In OpensOnTheSelectionOrReportsNothingSelected, a cursor at position 1 of the loaded "<P>Second one.</P>" must report blue, since charFormat gives the format of the preceding "<". In MarksTreeCheckAndReadBack, after typing "</B>" at the end, some format range in the last block's layout must carry 0xA0522D. That check looks only at layout formats, not character formats, so colouring that only runs on load fails it. The test needs QTextBlock and QTextLayout includes for the layout check.